Several test files for the emulated meter each build the same test rig by hand: a meter model, an emulated port backend with one port, a link over it, and the "found" publication. The copies can drift apart. I want that setup written once and shared by the logger download test and the main-window tests.

Right now the logger download test's Rig builds a shared MeterModel from the config, creates an EmulatedPortBackend, adds "/dev/ttyUSB0" with that meter, and wraps it in a LinkState over a PortTable holding that one port. Then it calls PublishFound(1). The live-monitoring rig repeats the same code word for word, and the logger-page rig repeats it too. The logger-page rig also takes a found flag that skips PublishFound. I want one base, EmulatedLink, in a shared emulatedlink.h header. It owns meter, ports and link, and its constructor takes the config and an optional found flag. Each Rig then derives from it and keeps only what it adds of its own. Here that is the download helper and the DownloadEnd member. A derived Rig keeps the same member names, so the test bodies that use meter, ports and link compile unchanged.

The port-search test's rig puts the meter on a second slot on purpose, so it should stay separate. A comment there will say why. The found flag has to default to true, because the download and monitoring rigs always publish. The header replaces the direct includes of emulatedbackend.h and link/unitcomport.h, so it has to pull those in itself. Since this is a refactor, the existing tests should pass as they are. That also shows the shared setup behaves the same as the old copies.